After pressing Stop in the station window, the interruption is cleared but its POSIX wake pipe can stay readable. The next run's waits then return at once instead of actually waiting. Stopping should leave the wake pipe empty so that a later run behaves normally.

Today the stop path in the station window interrupts in-flight serial waits. Afterwards zq::interruption::count() drops back to 0, and the test already checks that. On POSIX the interruption probably wakes blocked waits by writing to a pipe. If nothing drains that pipe once the last interruption is forgotten, the read end stays readable. Any later poll-based wait in the next run then wakes immediately, so forgetting the interruption does not by itself reset the wake state. The fix belongs where the interruption count returns to zero: the pipe should be drained there. Hooking it into the window's Stop handler would instead miss other callers that interrupt and forget.

The test needs a way to reach the pipe, so I want a small accessor, interruptPipeFd(), in serial/posix/interrupt_pipe.h. After Stop finishes and running() is false, the test polls that fd with POLLIN and a zero timeout and expects 0 ready descriptors. That pins down that the wake pipe is empty, not just that the count is zero. The edge case is more than one pending wake byte, so draining should read until the pipe is empty rather than reading a single byte.